The MQTT test broker helper talks to the network through raw POSIX sockets: socket, bind, getsockname, connect, close. It also runs its own hand-rolled sleep-and-poll loop to wait for mosquitto to start. That ties the test support to BSD socket headers and repeats waiting logic the test suite already has elsewhere. The helper should work through the Qt networking classes the project already uses, and wait for the broker in the suite's usual way, with the same behaviour. The subscriber's public messages accessor is unused outside payloadsOn and can go.

Today freePort opens a raw AF_INET socket, binds it to loopback port 0, reads the assigned port back with getsockname and closes it. acceptsConnections does a blocking connect to loopback and reports whether it succeeded. MqttBroker::start launches /usr/sbin/mosquitto with the generated config. If that works, it polls acceptsConnections every 20 ms until a 10-second steady_clock deadline. Only connect's result is checked; the other socket calls go unchecked, and the loop is a copy of polling logic the suite already keeps in a shared waitUntil helper in support/wait_until.h. The code needs four POSIX headers plus chrono and thread for what is really "find a port" and "is something listening".

I'll replace freePort with a QTcpServer that listens on QHostAddress::LocalHost and returns serverPort(). When the server goes out of scope the port is freed for mosquitto, the same small race the old code had. acceptsConnections becomes a QTcpSocket that connects to localhost on the port and uses waitForConnected with a 1000 ms bound. That keeps a single probe from hanging, which the blocking connect left to the kernel. I'd probably not reach for QProcess-level readiness or parse mosquitto's log: a successful TCP connect is the real signal the tests care about. start then becomes one expression: the broker launch succeeds and waitUntil sees a connection within 10000 ms. I should still check that waitUntil takes milliseconds and polls with some sleep, so the 10-second budget stays the same. These Qt socket calls also want a Qt application object present in the test binary, which is probably already there since other tests build windows.

MqttSubscriber::messages() exists only so payloadsOn can take a locked copy. I'll remove it from the header and the source, and have payloadsOn hold mutex_ while it iterates messages_ directly. That avoids copying every message and keeps the read under the same lock that onMessage uses for writing. Any other caller of messages() would break, so I need to grep the tests for it. I expect none, and the faults test I'm tidying alongside this doesn't use it.

For verification, the existing MQTT end-to-end tests are the check. The broker must come up and accept subscribers, and payloadsOn must return the payloads for a topic in arrival order. If a free port or the readiness wait failed, those tests would fail at start() rather than hang.